The resize row tests get each CPU level's row functions through a shared lookup, ResizeRowsFor. That lookup is going away in favour of filling a table for a given level. The tests should build their own per-level tables and keep a baseline reference so variants can still be compared against it.

Right now the ResizeRowLevels fixture's Variant() returns a reference from ResizeRowsFor(GetParam()). That probably depends on a process-wide table owned by the resize code. The library side moves to InitResizeRows(rows, level), which fills a caller-owned ResizeRowFunctions. So the fixture needs its own storage. I add a small helper, RowsAt, that builds a table for one level. SetUp fills a `variant` member after the skip check, so a level the CPU can't run never gets initialized. Variant() keeps its signature and returns that member, which means the existing test bodies need no edits.

For comparisons I want a baseline table, kResizeRowsReference, built once at namespace scope from CPU_LEVEL_BASELINE. Baseline runs on any CPU, so initializing it before main is fine. I still need to check that InitResizeRows doesn't rely on other static state that may not exist yet at that point. Any other callers of ResizeRowsFor in the tests also need a look. The tests should still pin down that each supported level's output matches the baseline exactly.